The downtime between the pre-script and the post-script, and the status heartbeat, read the machine clock directly. Tests can only sleep and hope, so the reported downtime and its log line cannot be checked exactly. Time should be movable by hand in tests.

DowntimeWatch::preScript and postScript stamp their start with Clock::now(). StatusRecorder does the same for lastPublish_, the heartbeat check and the throughput readings, and its writer waits until lastPublish_ + kHeartbeat. Because of that, a test of the downtime can only assert whether a window exists, not how long it was. The heartbeat test sleeps for real seconds. I plan to route these reads through one steadyNow() source in base/clock.h that a HandMovedTime guard can advance. The writer's wait_until then needs machineDeadline() so that a moved clock still maps to a real wake-up. verifyBegan_ keeps Clock::now() in the lines I am touching.

The new SyncFileTest advances 3723.6 s inside fake.duringPass, so the pass falls between the two scripts. It should pin two things: downtimeSeconds equals exactly 3723.6, and the log reads "Services were stopped for 01:02:04 (pre-script to post-script).", which shows how the display rounds. It calls record::status().reset() before and after so that state does not leak between tests.